When cargo-nextest hangs on its `--version` probe, a `cargo_nextest_run` call waits for the probe's own long limit before it answers. The caller's `timeout_secs` is ignored during that wait. A call asked to finish in one second should not sit there for minutes. It should end at its own deadline with the same build-phase timeout error that a slow build would produce. Separately, output-file writes for a nextest run should be tied to the working directory opened at the start of the call. If that directory is moved or replaced by a link during the run, nothing should be written through the new path.

Today `run_cargo_nextest_run` first calls `nextest_unusable(probe_limit)`. That calls `probe_nextest` with only the probe's own limit. The probe therefore knows nothing about the call's timeout, and a probe that hangs runs to that far limit before the call answers that nextest hung. The phase budgets from `parse_phase_timeouts` are only read later, after the probe, so nothing bounds the time spent before the build starts.

I want the build phase's clock to start at the start of the call, so the probe uses up build time. I'll parse the budgets up front and start a `CallClock` from the build budget, then pass its deadline to `probe_nextest`. A bisection has budgets of its own and none for the call as a whole, so in that case the clock gets an empty timeout. If the probe returns out-of-time, `nextest_unusable` answers with a `PhaseTimeoutError` for the build phase, timed from `clock.start`. The alternative is to clamp `probe_limit` to the remaining time. That would blur "nextest hung" and "you ran out of time", and the caller would get install advice when the real problem was their own deadline. A separate outcome keeps the two distinct. If the budgets fail to parse, the clock gets no deadline here, and the error presumably surfaces further on as before.

At the same time, `run_cargo_nextest_run` now takes a `platform::WorkingDir` opened by the caller. It hands that to `read_call_places` and the bisect call, and `run_answer` writes through `*places.working_dir`. This means every caller must now open a working directory, including the existing tests in this file that call `run_cargo_nextest_run` directly. In the cancellation test the directory is just ".".

The new test should use a fake cargo whose script sleeps far past the minute the test allows, with `timeout_secs` of 1. It should check that the call returns in well under 60 seconds. The error should be a `PhaseTimeoutError` whose phase is "build" and whose text starts with "Operation timed out after 1.". Cargo should have been invoked exactly once, for the probe only, so nothing ran past the deadline.